Checking a command's path arguments against the configured path patterns is slower than it should be. Every pattern component is run through the wildcard matcher, even though most patterns contain no `*` and only need a plain comparison. The program-name check in `holds` also copies the base name into a fresh string on every call. These checks run for every candidate word of every command, so the overhead adds up. The goal is cheaper matching with exactly the same results: which paths a pattern covers, including anchored, home-relative and negative patterns, must stay unchanged.

Today `CheckCache::compile` turns each configured path into a `PathPattern` that records `noSlash`, `anchored`, the `expanded` text, and a slice (`at`, `n`) of component views stored in `CompiledPaths::views`. `named` and `beginsWith` test candidate components against those views by calling `glob` on every pair. That happens for each candidate part, for each start offset in the unanchored sliding loop, and for each pattern in `coveredBy`. Most components are literal names like `etc` or `.ssh`, so the wildcard machinery does no useful work for them.

The fix I want is to decide once, at compile time, whether a piece of pattern text contains a star. I can then pick a plain comparison in the hot loop. I will keep one flag on `PathPattern` for the whole `expanded` text, which is what the `noSlash` branch matches against, and one flag per component in a `stars` vector parallel to `views`. A small static `match` helper chooses between `glob` and `iequal`. Matching still happens per component, so a star in one component should not force the others through `glob`. That is why a per-pattern flag alone is not enough.

This only holds if `glob` on star-free text gives the same answer as `iequal`. I need to confirm two things in `glob`. First, that `*` is its only metacharacter, and that it does not treat `?` or brackets specially. Second, that it folds case the same way `iequal` does. If either is false, the star test must be widened before any of this is correct. The same question applies to the `noSlash` path, where `p.expanded` is compared whole.

The parallel vector has to stay aligned with `views`. After `piecesInto` appends a pattern's components, I resize `stars` to `views.size()` and fill in the entries from `c.at` onward. As long as `piecesInto` is the only thing that appends to `views` while compiling, indexes match. I should check that nothing else pushes into `views` later. `named` now needs both arrays, so it takes the whole `CompiledPaths` instead of a raw view pointer. It passes a matching `stars` pointer to `beginsWith` for both the `parts` and the `underHome` attempts. In `coveredBy`, the loop body probably passes `pviews` through to `named`. Binding `pviews` as a reference to `compiled` keeps that body untouched, though the name now reads oddly.

Separately, `holds` builds a `std::string` from `baseName(c.words[0])` only to hand it to `token`. A `string_view` avoids the allocation. I need to check that `token` accepts a `string_view`, or accepts a type it converts to without copying. I also need to check that `baseName` returns a view into `c.words[0]` that stays alive for the rest of the function.

Tests should pin down behaviour rather than speed. I want patterns without stars matching and rejecting components in both anchored and unanchored form, including a `~`-anchored pattern reached through `underHome` for a relative candidate. I want a pattern with a star in only one component, to show the other components still compare exactly. I want a no-slash pattern with and without a star, and a case-difference case, to confirm `iequal` agrees with what `glob` did before. Several patterns compiled into one set should also be covered, so a misaligned `stars` index would show up as a wrong result.